The test class has grown into many narrow slots, some holding only a few checks, which makes the suite's list of cases long and uneven. I want related checks grouped. The caption, update-interval and zoom checks should form one case, and the log-line formatting and refused-write checks another, each with a descriptive name and one explanatory comment. The incremental-decimation comparison should also build its reference result without keeping a named decimator alive. Every assertion must stay exactly as strict as it is now, so coverage does not change.

Today the suite has separate slots for things that belong together. `captionsAndInterval` checks `GraphCaption` and the sequence of `IntervalEdit` results. `zoomStaysInsideLimits` checks `ZoomValueRange` against the temperature axis limits from `AxisSpec`. `lineTexts` covers `LogHeader`, `LogLineBytes` and `LogLine`. `refusedWrites` covers `AppendToFile` against a temporary directory. All of these are small window-side and log-side helpers, and the split adds slots without adding clarity. I will fold zoom into the caption/interval slot as `captionsIntervalAndZoom`, and refused writes into the log-line slot as `logLinesAndRefusedWrites`. The comments of the absorbed slots move into the merged bodies or up into the header comment.

The decimator test keeps a named `MinMaxDecimator fresh(4)` only to call `columns` once for the reference. A temporary `MinMaxDecimator(4).columns(...)` says the same thing and makes it plain that the reference has no history, unlike `running`. That works as long as `columns` can be called on a temporary and returns its columns by value, which it appears to, since the result lands in `whole`. Whether `columns` is non-const does not matter for a prvalue. The arguments stay the same: a key span of 60 ending at the last key, at 0.25 per column. The comparison against 241 columns and the skipped first column stay unchanged.

I am not choosing to keep the slots and only rename them, because the grouping is what I want. A single giant slot would go too far the other way. The cost of merging is that a failing `QCOMPARE` returns from the slot. A zoom failure would then sit behind an interval failure, and a refused-write check would not run if a line-text check fails. I accept that for these small, stable helpers.

When merging I have to watch scope. `using enum IntervalEdit` now stays in effect for the zoom lines. I need to make sure that nothing there, such as `ValueRange` or `temp`, collides with the enumerators `Unchanged`, `Set` or `Refused`. In the log slot, `dir` and `fileName` join a scope that already declares `unread`, `readings` and `temp1`, plus whatever else the hidden part of `lineTexts` defines. That still needs a look for shadowing or redeclaration. Anything elsewhere that names these slots, like run scripts or a list of expected test names, probably needs updating too.

The tests themselves should pin down exactly what they did before. That covers the interval edit sequence and `ZoomValueRange` keeping its centre and a minimum span. It covers Windows-1252 substitution in `LogLineBytes` and the `LogLine` timing texts. It covers `AppendToFile` reporting a refused write without leaving a partial line. And the incremental columns must still equal a fresh decimator's from column 1 onward.